Deleting an idea while one of its downloads is still finishing can leave part of the idea behind. The deletion empties the folder piece by piece, and a download that commits in the middle writes its file back into a folder that is half removed. A deleted idea should leave nothing behind, under its own name or any other.

Today DeleteIdeaFiles calls folder.deleteRecursively on the idea's folder. That walks the tree and removes entries one at a time. A download that commits during the walk can put a file into "Audio" before that folder is removed, and the deletion then fails or leaves files behind. ResolveIdeaAssetFile makes things worse because it recreates a missing idea folder. My plan is to take the idea's name away in one step first. I rename the folder to a sibling named with kRemovalPrefix, the pid and the stem, and only then delete that sibling recursively. A download that commits after the rename finds the idea's folder gone. lstat failing with ENOENT counts as success, and so does rename failing with ENOENT, since another remover got there first. Any stale sibling with the same aside name is cleared before the rename.

ResolveIdeaAssetFile must return NotFound when the idea folder is missing. It must create "Audio" with a plain mkdir, so it never recreates the parent. RemoveAbandonedIdeaCopies should also sweep removal-prefixed folders left by a process that has ended. Tests should cover a download committing mid-delete, with nothing left in the ideas folder afterward, and the sweep of both prefixes at startup.